The comment on the polyphase resampling routine says output sample k lies k * phases / ratio input samples on, but the code advances by k * ratio / phases, so the comment has the fraction upside down. The parameter name `ratio` does not say which rate goes on top either. Callers could pass the inverted quantity and get the wrong rate. The documentation and parameter name should state plainly what the routine expects, with no change in behaviour.

Today `polyphase` sets `at = k * ratio / phases` and `phase = k * ratio % phases`. Each output then steps by `ratio / phases` whole input samples plus `ratio % phases` in phase. So `ratio` is really the number of input samples spanned per `phases` outputs, and the comment's "k * phases / ratio" is inverted. A bare "ratio" also reads as output over input just as easily as input over output. I'm renaming it to `insteps`, counted against `phases`, so the pair reads as a fraction that is the input step per output. I'm rewriting the comment to match the arithmetic. It will note that the division rounds down, that the taps start `reach` samples before `at` (which is what `first = at - reach` does), and that the two numbers are expected in lowest terms. A plain doc fix would leave the ambiguous name in place, and the name is what callers actually see.

The arithmetic is untouched, so behaviour is identical. Callers pass arguments by position, so they should still compile. I still need to check any separate declaration of `polyphase` and each call site, to confirm they pass the input-side count in that slot and name it consistently. A test should check that, from several starting `k` and with several counts, the stepped positions and phases match direct division by `phases`. That includes cases where `insteps` is smaller than `phases` and where it is larger, and it also confirms that each output draws from the expected table row.